Today a command can be started while another is still running. This happens, for example, from inside a dialog the first one has open. Closing the window, or the system ending the session, can then tear the program down while a command is halfway through its work.

Commands should not overlap. A close or session end asked during one should wait until it finishes and then happen properly, still writing the recovery copy.

The window also needs a visible sign, with a way to end it, when a search is limiting the catalogue.

F10, or Alt pressed and released alone, should open the menu bar, as keyboard users expect.

Right now EndSession skips the save question, writes the recovery copy when the offer is unsaved, and ends the program. m_sessionEnding records that this is happening. Nothing in the main window knows whether a command handler is still on the stack. Handlers that show a dialog probably run a nested event loop, so a second menu command, a close or a session end can be dispatched in the middle of the first. The program may then end under a handler still working on the datasets.

I want one entry point, RunWorkflow, that every command handler goes through. It runs the handler guarded and returns false, running nothing, when another command is already running. I use a depth counter, m_workflowDepth, rather than a single flag so that nested calls unwind correctly; WorkflowRunning reads it. A close or session end that arrives while it is above zero only sets m_closePending or m_sessionEndPending. It is carried out when the workflow ends, and the EndSession comment should say so. The close step's own save must not be refused as a clashing command, which is what m_closing marks. SessionEnded exposes m_sessionEnding so other code can check it. Disabling every action while a command runs was the other option, but it misses closes and session ends that come from outside the menus.

For the keyboard, an event filter helper, menuKey, takes F10 and a lone Alt. m_altAlone is set when Alt goes down and cleared by any other key or a click, so Alt used as a modifier never opens the menu. OpenMenuBar opens the first menu. The catalogue gets a bar, barSupplDataSearch, that shows while a search is in force and has a button to end it; its class only needs a forward declaration here. The header needs <functional> for the handler parameter.

Tests should cover these cases:
- A second command started while one runs is refused.
- A close asked during a command happens after it ends.
- A session end during a command still writes the recovery copy once the command ends.
- Alt released alone opens the first menu, and Alt followed by another key or a click does not.
- The search bar appears only while a catalogue search is in force and disappears when its button is used.